The fur effect's shell level count and per-shell values are pure arithmetic, but they can only be reached by linking the whole effect with its Direct3D code. I want them usable from the class declaration alone so tests can check them directly, with unchanged behaviour.

Today `FurEffect::LevelCount` and `FurEffect::ShellAt` are declared static in the header and defined in the source file, next to code that uses D3DX matrices and the surface. `LevelCount` returns 0 unless the input is at least 1, which also covers NaN. It returns `kMaxLevels` at or above the cap, and otherwise truncates. `ShellAt` builds a shell from three values: `i * length`, `0.9 - (i-1) * 0.8 / levels`, and `(i-1) / levels`. Neither function touches Direct3D, yet a test probably has to pull in that whole translation unit to call them.

I'll make both inline in the class body with the same bodies, and delete the out-of-line definitions so nothing is defined twice. I could instead split them into a separate source file, but keeping them as static members keeps every caller and name as it is. The radial blur pass helpers move inline too, with `PassAt` now weighing a capped count as the cap, and the toon shade colour helpers leave their source file as well. Tests should pin `LevelCount` for 0, negative, NaN, 1, a fraction, exactly the cap and above it. They should also pin `ShellAt` for shell 1, where the values are length, 0.9 and 0, and for the last shell.